Grouping the pay register by faculty, country or payment source is slow on large periods. The group query joins the name tables to every summary row of the period before summing, so the join work grows with the number of rows rather than the number of groups. The grouped totals should come out exactly as now, with the same groups, names, filtering of empty groups and ordering, but noticeably faster when a period has many rows.

Right now, in the branch of groupsSql that joins name tables (TBL_COUNTRIES, TBL_PAYS_FROM and presumably the faculties table), the FROM clause is summaryRows(filter) followed directly by those LEFT OUTER JOINs. The outer SELECT then applies summarySums() and groups by key and name. Each lookup is therefore done once per summary row of the period. The groups themselves are few, so I want to sum by the single key column first in a derived table aliased R, then join the names to that small result. The key column follows the same choice the joins make: FACULTY_ID, COUNTRY_ID or PAY_FROM_ID, and MONTH_KEY as the fallback.

The inner SELECT has to expose every column that summarySums() and the joins read through R. I build its measure list from kSummaryColumns and skip the _ID columns and MONTH_KEY, summing each remaining one under its own name. The outer sums, the HAVING sum(R.PAY_COUNT) > 0 test and the join conditions on R.COUNTRY_ID and similar columns then work unchanged. Summing pre-summed values gives the same totals. This only holds if summarySums() uses nothing but sum on those measures, and I still need to check that. It also assumes summaryRows(filter) ends with whitespace or a newline before the GROUP BY 1 I append. A test should compare the group totals and names from both query shapes for each grouping kind, and include a group whose deltas cancel to confirm it is still dropped.